The serial discovery code has its own copy of the keyword ranking that MIDI discovery uses, so the rule "first name matching the earliest keyword, else the first name" lives twice. Both device lists should pick their preferred device from one shared rule, so they cannot drift apart.

Right now `preferredPortName` sits in the MIDI discovery file and is declared in its header. `preferredSerialPort` repeats the same double loop over keywords and ports. For each keyword in order, it returns the first port whose path contains that keyword, and when nothing matches it falls back to the first port. Serial code should not reach into the USB MIDI module to reuse it. So I'm moving the function next to `localizedCaseInsensitiveContains` in the text-compare helpers, which are also moving from app to base. I'm removing it and its declaration from MIDI discovery, and that file will include the base header instead.

Serial discovery then builds a list of paths and asks the shared function for a name. It maps the result back with `indexOf`, which is fine because the first matching path is the one returned. An empty list still yields nothing. Tests should pin down keyword priority over list order, the fallback to the first entry, case-insensitive matching, and empty input. All callers of the old header path need a look.